View::startTimer converts the period from seconds to whole milliseconds with a plain cast to int. A NaN or a very large period makes that conversion undefined, and the alarm interval is then anything. Out-of-range periods should instead give a sensible, predictable interval.

Right now startTimer computes static_cast<int>(periodSeconds * 1000.0) and wraps it in std::max(1, ...). The max catches zero and negative results that fit in an int. But casting a double that is NaN or above INT_MAX to int is undefined behaviour, so the max is applied too late. With NaN, or something like 1e10 seconds, the XSync alarm period can come out arbitrary or negative.

The fix is to clamp while the value is still a double and cast only at the end. I'll write the lower check as !(periodMs >= 1.0) rather than periodMs < 1.0, so that NaN fails the comparison and lands on 1 along with negatives and values under a millisecond. Then I cap at INT_MAX as a double, which means adding <climits>, and cast. +infinity caps to INT_MAX and -infinity goes to 1. Fractional milliseconds above 1 still truncate, as they did before. Tests should check that NaN, negative, zero and infinite periods each give a sane alarm.